The "Guardar" benchmark no longer compares Save against a real floor. The window's save now also sends the declaration its lines were loaded for. The floor still calls the data server's GuardarAnexos without it, so the ratio measures a different server path from the one Save takes. It also hides the server's own costs, because the floor pays them too. I want the floor to be the bare database work of saving the one changed line on the same declaration. The goal should then be reset so that it still says something useful about Save's overhead.

Today Guardar_Floor opens a Ventana on the annex, calls GuardarAnexo, takes the last row of BufferAnexos and alternates its Base and Cuota between two values on each iteration. It then sends GuardarAnexos to the user file's server with the table, vBufferTasas, the declaration key, the loaded lines and a cause. If the server refuses, it skips with an error. Save's handler measured against it does the merge and then the same call. The ratio goal of 1.2 therefore only bounds the window's merge on top of an identical server call.

That premise has broken. cKRAnexos::GuardarDeclaracion now passes DeclaracionCargada as an extra argument, so the server also compares the declarant, year and quarter before storing. The floor does not send it, so it no longer runs the path Save runs. The simplest fix is to add DeclaracionCargada to the floor's call, but then the floor would still be a full GuardarAnexos. I would be measuring the window against the server rather than against the work that actually has to happen. The server's handling of the table, its comparison of the loaded lines and now the declaration check would all sit inside the floor, out of sight.

So I want the floor to be the bare statements of the server's annex save, run directly on the data file for one changed line. That is benchsupport::bareAnnexSave on datos().data.mdbmod with the same a.declaracion. The change is a BareMerge with a single updated entry: the window's establishment, product 6, exempt 0, a base that alternates between 123456 and 654321, the rate of product 6, and the matching amount, 742 or 3933. The rates are a fixed six-element array, and the sixth element is product 6's. I build the BareMerge while timing is paused so that only the statements are measured.

The establishment key has to come from a window, because that is where CSES is set. I open the Ventana inside a lambda and return objAnexos().CSES, so the window is closed before the loop starts and costs nothing in the timed part. The old refusal check goes away, since there is no boolean answer to test. I wrap the loop in benchsupport::reportingErrors instead, which probably turns a failing statement into a benchmark error rather than a crash. Alternating the base keeps every save a real update and not a no-op. I need to check that the amounts agree with the base and the product 6 rate in the same way the server would compute them.

Since the floor now excludes the server's table handling, the loaded-lines comparison and the window's merge, 1.2 is no longer a fair target. I raise the goal for "Guardar" + lineas to 2.0 in main. I also rewrite the header comment so that it says what the floor is, which declaration it uses and what the factor of 2 covers. The file needs array and support/BareAnnexSave.h added to its includes. The Save benchmark itself should keep using the window's handler, which now sends DeclaracionCargada.

As for checks, the server's tests now cover a save that carries a declaration and the lines it gives back. For the benchmark, I would confirm that a run of the floor leaves the first establishment's product 6 holding the last base written. That shows bareAnnexSave touches the same line Save changes. I would also confirm that the "Guardar" ratio is reported against 2.0 for each register size.